The install support code has its own recursive "create directory and parents" routine. It duplicates logic that belongs in shared POSIX helpers, and the Windows TCP code carries similar private copies of shared helpers. Consolidate this so that behaviour stays identical and fixes only need to land in one place.

Right now MakeSharedDirs returns early for an empty path. It stats the path and succeeds if it is already a directory, and returns a "not a directory" error if something else is there. Otherwise it recurses on the parent up to the last slash, skipping a leading root slash, then calls mkdir with mode 0755 and tolerates EEXIST. None of this is specific to installing. The fix is to delegate to a shared posix::MakeDirsWithMode(dir, 0755) so the mode stays explicit at the call site. That also lets sys/stat.h drop out of this file. The Windows TCP file gets the same treatment, moving SplitHostPort, PollTimeout and the timeout/peer-closed errors into a shared header.

The shared helper has to keep the existing semantics. An empty path should be a no-op, an existing non-directory should still fail, a racing EEXIST should still be tolerated, and errno-based errors should still be reported. I still need to check whether the helper honours the mode it is given, since umask will mask it anyway. Tests should cover nested creation, existing directories, a file in the way, and an empty input.